The design picture is too coarse to read. Each column is shaded in only sixteen greys, so nearby values in a regressor blur into the same shade, and a value exactly half way between a column's minimum and maximum comes out as #888888 rather than true mid-grey. The picture also marks a confound's high variance inflation factor in the same alarming style as a task regressor's, although a collinear confound is not what the user needs to act on. Columns should show every grey a colour can hold, and only the task's high factors should stand out.

Today each column of the design plot maps its minimum to black and its maximum to white, but it rounds to one of sixteen greys (0 to 15). In the small test matrix, the value 3 in a column running from 2 to 4 lands on grey 8 and is written as #888888. Runs of equal grey down a column are merged into single path segments, which keeps the SVG small, but the banding hides real variation. I want the full 256 levels, so that half way is grey 128 of 0 to 255 and the stroke becomes #808080. I am keeping the run merging and the per-column scaling, and the test comment should say 128 of 0 to 255 instead of 8 of 0 to 15.

Finer greys cost file size. In the test with three hundred predictors over two thousand points of a random walk, consecutive samples now seldom share a grey, so runs rarely merge and most points become their own segment. The old bound of 1,200,000 bytes will no longer hold. Keeping sixteen levels only to meet it would defeat the point of the change, so I am raising the bound to 5,000,000 bytes and saying why in a comment. The picture is still drawn on the run page only up to maxPicturedPredictors. The caller probably also wants the SVG written straight to the text sink rather than built as one large string. The run context is being extended with the repetition time and onsets for seconds and onset marks, so designPictureOf needs that context passed in, and the inline SVG sink should cap the picture's width at its viewBox.

The second fix is about roles. The column headers print each factor with a hover title, and a factor above the threshold gets class "high". A confound whose factor is infinite is expected with real nuisance regressors and should be written plainly. Only predictors whose role is interest should be highlighted. The constant column carries NaN and already shows an en dash.

For the test, I will reuse the three-column matrix from the names test with roles interest, confound and constant and factors 1.04, infinity and NaN. I then count occurrences of the text element with class "high". Exactly one should remain, the key's own sample, which shows that the confound's infinite factor is not flagged. The existing throws for mismatched name or factor counts stay as they are.